A charging station whose stored latitude or longitude is not a finite number, such as NaN, is still treated as a usable stop by EV routing. The distance to it comes out NaN, and that can derail the search for the nearest station along the route, so plans can go wrong for stations nobody could ever reach. Such stations should be left out of planning in both the fast and the database-backed paths. Each one should get a warning naming its id and the bad position, in the same style as the existing warnings for unusable power.

Today `chargeable_stations` walks the station list and drops any entry whose `power_kw` is present but not a finite positive number. For each one it logs a warning such as "Skipping charging station #3: power NaN kW is not a finite positive number". It never looks at `lat` or `lon`, so a station with a NaN or infinite coordinate passes straight through to planning.

That matters because any distance computed to such a station is NaN. Comparisons against NaN are always false, so a nearest-station search that keeps a running best probably cannot move past that entry. If the bad station comes first in id order, it would likely end up as every node's nearest station, and the planner would route toward a stop that has no real place. The fix belongs where it stops this at the source: such a station must never reach the planner.

I could harden the nearest-station search against NaN, or filter the rows in the SQL that loads stations. But `chargeable_stations` is already the one gate that both branches use to reject unusable stations, and it already owns the warning format. Adding a second check there, `!std::isfinite(s.lat) || !std::isfinite(s.lon)`, keeps every rejection in one place and gives the user a consistent message: "position {lat}, {lon} is not a finite latitude and longitude", with both values printed through `Num`. I'll put a short comment on the check explaining why a non-finite position is fatal.

On edge cases: infinities count as well as NaN, and either coordinate alone is enough to reject the station. The power check runs first and `continue`s. So a station with both bad power and a bad position gets one line, the power one, not two. The unit test should pin that down. I'll extend it to nine stations, all given a real position of 47.25, 9.5, except a NaN latitude on #7, a `-kInf` longitude on #8, and both NaN power and NaN latitude on #9. Only #1 and #2 should survive, and the warnings should appear in id order.

The end-to-end tests need a station row whose point geometry still lies inside the search box, so the database finds it, while the row's latitude column holds NaN. I'll give `insert_station` an optional `lat_column` SQL fragment that replaces the latitude value and leaves `ST_MakePoint` using the real coordinates. The database test's `Station` struct gets a matching `lat_column` field that defaults to empty. For the fast path, `add_station` gets a new sentinel node, `kNoPlaceNode`, which inserts at node 0 with `'NaN'` as the latitude. To do that the existing `kSpurNode`/`kDeadEndNode` constants must move above the helper, and the new one goes with them.

The new cases should show that the bad station is skipped with the warning (longitude 7 on the fast road, 8 on the database road) and that the plan still charges at station #2 and arrives as in the neighbouring cases. For the fast case that is +7.3 kWh and 1.3 kWh on arrival. For the database case it is +38.2 kWh. In the database case the bad station is deliberately #1, first in id order, which is exactly the situation where it would otherwise be every node's nearest station.